While a true-spiral sum started by Calculate is running, the window keeps pumping events, and View, Load, the inches/meters conversions and the self-capacitance command all stay live. Any of them can read, rewrite or redraw the coil fields in the middle of the sum. The sum took its coils when it started, so this leaves the drawing or the fields out of step with the Report that is being written. While a sum runs, these commands should be unavailable and do nothing if invoked anyway. Stop must stay usable. Once the sum ends, everything should return as it was before, including which conversion direction was allowed.

At present, running_ only affects the Calculate button. SetCalcAllowed keeps Bcalc enabled while running so it can act as Stop, and RunningChanged toggles that state. BviewClick calls ReadAndRepaint with no condition. Load1Click and LoadFile rewrite the edits and repaint. ConvertUnits rewrites unit fields and sets Inchestometers1/Meterstoinches1 enabled directly. Medhurstcapacitances1Click runs its own command and draws turns over the arrangement. A comment there even says the menu "stays live" during a sum. A sum reads its coils at the start but pumps events, so a user can type six turns and press View, and the picture then no longer matches the lines being written.

I want two layers. The first is that each entry point returns early when running_ is set: BviewClick, Load1Click, LoadFile (returning false), ConvertUnits and Medhurstcapacitances1Click. Disabling widgets alone isn't enough, because slots can still be called directly, as a test or another path might. The second layer is visible disabling. The awkward part is the conversion items: their enabled state already carries meaning, because after converting to meters only "to inches" is allowed. If I disable them while running, I can't simply enable them again at the end. So I remember the allowed directions in toMetersAllowed_ and toInchesAllowed_, and one UpdateWaitingCommands sets Bview, Load1, Medhurstcapacitances1 and the two conversion items from idle combined with those flags. ConvertUnits and LoadFile set the flags instead of the actions. SetCalcAllowed calls the updater, and RunningChanged already ends in SetCalcAllowed, so it is covered.

Edge cases: LoadFile is public and is called with a path, so the running guard must be there and not only in Load1Click. Stop must stay enabled even when calcAllowed_ is false, and that behaviour already exists. After a conversion to inches, Meterstoinches1 must stay disabled once the sum ends, and Inchestometers1 must be enabled. The existing TrdWindow test expected triggering a conversion during a run to work, so it needs rewriting to expect nothing converted.

The test should start a sum with a conical primary, so it is a pair sum that pumps events, and use a timer that fires while Running(). Inside the timer it records that View and the four actions are disabled and that Bcalc reads "Stop". It then tries typing N1, calling BviewClick and calling LoadFile. Afterwards it checks that Load returned false, that Coils().N1 is still 12, and that the lines equal what TransformerCommand produces from the fields captured at start. It ends by checking that everything is enabled again.